Saving a large configuration through a Windows single-byte ANSI code page is slow. Converting UTF-8 to ANSI runs two full system conversions over the whole text, even though the text is mostly ASCII. The output must still match the system's bytes exactly, and the same text must still be refused.

Today Win32AnsiCodePage converts UTF-8 to the ANSI code page with two system conversions. The constructor already reads all 256 bytes back through MultiByteToWideChar into m_byteCharacters and sets m_singleByte. So for a one-byte code page I already have the whole byte-to-character map. I can invert that map into a sorted table of the upper half, m_upperBytes, and convert directly. ASCII gets copied in eight-byte words, and each other character is found by binary search. The output is never longer than the input.

I only build the table when bytes 0x00–0x7F map to themselves and no upper byte shares a character with ASCII or with another byte. Otherwise the system's choice of byte is unclear to me, and I keep the old path. The direct path has to refuse exactly what MB_ERR_INVALID_CHARS refuses. That means overlong forms, surrogates, truncated sequences, and any four-byte sequence, since one byte cannot hold a character beyond the Basic Multilingual Plane. A character missing from the table also returns nullopt. Tests should compare the results against the system conversion on mixed, invalid and unmappable input, and check which code pages are excluded.